When the device reconnects or is power-cycled, the greeting should give it the factor pair of the unit actually in force, so it measures in that unit from its first frame. Today the restored pair does not follow unit switches, so the device can come back measuring in the wrong unit.

`SwitchUnit` writes the unit configuration and the stored factors in one step and puts any pair to send into its mailbox. It does not update the pair that `m_pairCommand` holds as in force, which is the pair the greeting restores. After a switch, a re-greeting can therefore hand the device a pair for the old unit. I want a single helper that derives the in-force pair from a `UnitConfig`: (1, 1) in mbar, and in mg/l (factor2, factor1) in hundredths through `PairValueOf`. That is the same order as the pair sent, for example 823 and 21000. I call it inside the locked update, so it reads the snapshot just written. The startup path, `EffectiveFactorsAtStart`, needs the same computation, so it goes in the header rather than being written twice.

If either factor cannot be sent (out of range, NaN or infinite), the helper returns nothing and I leave the previous in-force pair alone rather than store a wrong one. In mbar the factors are ignored. Tests should check two things. After following the device back to mbar, `InForce()` is (1, 1). After a switch to mg/l, it matches the pair that was taken.